Marked mesh rendering spends more time than it should deciding where each face sits against the view. Each face's corners are measured against all five view planes once to rule out faces wholly outside, then again to spot faces wholly inside. Corners shared by many faces are measured again for every face that uses them. On dense meshes this repeated work adds up every frame. I want each corner measured once per draw, and each face classified in a single step. Every face must still be kept, clipped or dropped exactly as it is today, so the rendered image does not change.

Today `renderMeshMarked` walks the draw list and, for every face, builds pointers to its three camera-space corners. It calls `surelyOutsideView`, which takes the largest coordinate for the margin and computes five plane distances per corner. If the face survives, it calls `insideView`, which computes the same fifteen distances again. A vertex shared by six faces is measured up to twelve times. The per-face `ClipPolygon` pair and the `screen` array are also declared inside the loop. That cost is small, but they are overwritten before every read anyway.

I plan to split the measurement from the decision. A per-vertex record holds the five distances, computed exactly as the clipping passes' plane distance does, plus the vertex's largest absolute coordinate. One pass fills these for all of `m.cameraVertices` into a reused buffer. A single classifier then returns Outside, Inside or Crossing for a face from its three records. Inside needs every distance to be at least 0. Outside needs, for some plane, every corner below minus the margin. The margin comes from the maximum extent, and the maximum of per-vertex maxima equals the old maximum over the corners. Inside goes straight into `viewed`, Crossing goes through `clipToView`, and Outside is skipped. I keep `surelyOutsideView` and `insideView` as thin wrappers so other callers behave as before. Memoising inside the old functions would need a cache keyed on pointers, which is worse than just computing distances by index.

Edge cases need care. NaN distances fail the `>= 0` test, so they are never Inside. They also fail the `< -margin` test, so they are never Outside, which leaves them Crossing as before. Checking Inside before Outside cannot change any result, because a face with every distance non-negative cannot be below a non-negative margin. The Inside shortcut only holds if the stored distances match `clipToView`'s arithmetic bit for bit, so the formula has to follow `planeDistance` exactly. The buffer is a function-level static that is resized each call. That avoids an allocation per frame, but it probably needs a look if meshes are ever rendered from several threads at once.

A test should check that the new classifier agrees with the old pair on many triangles. These should include corners exactly on planes, just past the margin, far outside, and with NaN coordinates. It should also render a mesh that straddles several planes and check that the marked output is pixel-identical to before.